Path-name handling is spread across the library: backslash-to-slash conversion, trailing delimiters and taking the folder of a file name are each written separately in several places. They should share one set of path-name helpers so that every caller handles names the same way.

Today this header declares SystemPathName and IncludeTrailingPathDelimiter next to the settings-folder code, implemented with a private IsDelimiter. The POSIX safe-file code has its own PosixName and FolderOf. Another POSIX file still calls PosixName. ProgramFolder scans backwards by hand for a delimiter. These copies can drift apart. I want to move the two declarations into a dedicated path-names header and include it here, so existing callers of this header still compile. Callers that used private copies will switch to the shared SystemPathName and the folder-extraction helpers.

Edge cases need care. FolderOf returned "." for a bare name and "/" for a name directly under root. The caller will map an empty ExtractFileDir result to ".", but I still need to confirm that ExtractFileDir keeps "/" for "/file" and does not return an empty string. ProgramFolder kept the trailing delimiter and also accepted '/' on Windows, so ExtractFilePath must do the same. Tests should cover:
- backslash conversion on POSIX and none on Windows
- an empty name staying empty under IncludeTrailingPathDelimiter
- the folder of a bare name and of a root-level file
- ProgramFolder ending in a delimiter